The main window offers no way to open the program's About box on Linux. Window managers there show no system menu, so the "About" entry that users elsewhere would find has no home. Users should be able to right-click the banner picture at the top of the main window and get a small menu with a single "QUENLARK 정보(&A)..." entry. Choosing it opens the About box, which shows the caption, the version text, the icon, and a default 확인 button that closes it by click or Enter.

Today paintEvent works out the banner's size inline. It starts from the window width, narrows it to the right edge of control 1019 on the idle page plus 20 pixels, and draws the pixmap at the top with a height of width / 5.1. Nothing else knows where the banner sits. Hit-testing a right-click needs the same rectangle, so I'll lift that arithmetic into a const BannerRect() that both painting and the context-menu handler use. Making it public lets the test aim its click at the banner's centre instead of copying the formula.

In contextMenuEvent I pass anything outside the banner to QDialog::contextMenuEvent, so other widgets keep their behaviour. Inside the banner I build a QMenu with WA_DeleteOnClose and show it with popup() rather than exec(), so the event handler doesn't block. The action's triggered signal goes to a lambda over a queued connection. That way the modal About box runs after the menu has closed and its click handling has finished, not nested inside it. OpenAboutBox builds an AboutDialog on the stack and runs it through prompts::RunModal. That keeps it going through the same modal path the test responder intercepts, probably the same as other prompts. The entry text comes from AboutEntryText(), which still needs a look to confirm it yields the expected Korean label with its mnemonic.

The test should right-click the banner centre and expect exactly one visible menu action with that text. Triggering it should open one modal, identified as "100". That modal should have the "QUENLARK Version" caption, the version label, a non-null icon and a default OK button. It should return Accepted both for a click and for Return, and the whole sequence should run twice to show the menu can be reopened. The header also needs the new declarations.